Programming many cards on a production line today means running the auto command again for every card. An operator wants a mode that keeps programming cards as each one is inserted, can stop after a set number or on Ctrl-C, and can keep a per-card log. At the end it should report success only if every card was good.

Today the auto subcommand takes file options such as --eeprom and --int-eeprom into autoRequest, programs one card and exits. For a line, the operator has to relaunch it per card and has no tally or record. I want a --watch flag on autoCommand that loops over inserted cards, prints one line per card, and exits 0 only if every card passed. Alongside it I want --count N to stop early, checked with CLI::PositiveNumber, and --record FILE to append a CSV line per card, writing a header when the file is new. Both get needs(watch) so CLI11 rejects them without --watch, instead of being silently ignored.

The request struct probably needs watch, count and record fields. The runner needs the loop itself, card-insert detection and a Ctrl-C handler that finishes the card in hand before stopping. Tests should pin down that --count and --record are refused without --watch, that --count 0 is rejected, that the header is written only on a new file, and that the exit code is nonzero when any card fails.